When the checker reports a compiler error in a Shadertoy shader added as a program, it cites the line number in the generated .frag, which sits behind a header. Authors think in the lines of the text they pasted. Each error should also say which pasted line it is on.

Right now check_program takes p.build_messages() and pushes every message as-is into the JSON and into once.lines. For a Shadertoy program, that means the line numbers count from the top of the generated fragment file. The file's header comment says how the two numberings relate, but the reader still has to do the arithmetic. I'm adjusting the messages in place, before they fill both the JSON messages and row.log, so both outputs agree. I'm not reformatting CompilerMessage::text() for this one case.

I call pasted_line from the shadertoy header on the program's fragment source and the message's line. It returns 0 when the source isn't a pasted shader, or when the line falls in the header, and in that case I add nothing. I only look at the first place of each message, and only when it is in fragment_shader_filename. Messages without a place, or in the vertex shader or an include, stay as they are. The existing test should check that an error on pasted line 7 is reported at the .frag line and also as line 7.